Changing the page size in the print preview while zoomed in or out shows the new sheet as if at full size. The zoom control still shows the old zoom, and the sheet no longer matches the page drawn on it. At zooms other than 100 % and 50 %, the sheet is also cut to whole centimetres, so its edges drift from the page. The sheet should always follow the current zoom at the page's real size.

Right now `SetPageSize` resizes the page image and then calls `paper_.SetPaper(width / 10, height / 10)` with no zoom factor, so the sheet goes back to full-size centimetres whatever `ViewRate` is. `SetViewRate` does pass the zoom, but it always rounds the scaled millimetres and divides by ten. That suits 100 % and 50 %, the two zooms the old whole-centimetre layout was made for. At any other percentage it throws away up to a centimetre of the sheet. The preview form already separates the two cases in `LegacyZoom` by testing `ViewRate` against exactly 100 and 50.

I'll put that test on the paper as `WholeCentimetreZoom`, so the form can call it instead of repeating it. One `ShowSheet` then serves both callers. It keeps the old `SetPaper` arithmetic for the two legacy zooms and otherwise hands the exact millimetre size and scale to `paper_.SetSheet`, which I still need to check takes millimetres. `SetPageSize` will use `PageWidth`/`PageHeight`, so I must confirm those already hold the new size at that point.

A test should pin down three things. A page-size change at 75 % leaves the sheet at 75 %. At 100 % and 50 % the sheet matches the old centimetre result. At an odd zoom the sheet's extent equals the millimetres times the rate.